A large book keeps every chapter and stylesheet in memory as wide strings, which on this platform take about four times the bytes of the same text as UTF-8. Memory use should drop sharply, while every text still reads back exactly as set and saves byte-for-byte as before.

Today the text resource holds its text in two wxString members, m_text and m_cacheText, and a save encodes whichever one is current to UTF-8 at write time. On this platform a wxString spends four bytes per character, so a book's worth of mostly ASCII markup costs roughly four times what its files do. Holding the UTF-8 bytes instead cuts that cost, and a save can then write those bytes directly, since WriteUtf8Bytes takes them as they are. I wrap this in a small StoredText with Set, Get, IsEmpty and Clear. It also keeps a character count so decoding can size the wxString up front. A Current() helper picks the cache while it is valid, so the save path reads one place. I rejected compressing or sharing strings because both add complexity without the direct-write benefit.

The edge cases are characters UTF-8 cannot hold. Anything above U+10FFFF has no encoding, so such a text is kept as the original wxString, with a flag saying which form is live. Lone surrogates, embedded NULs and the private-use marks for undecodable bytes must survive the round trip and must encode exactly as wx's utf8_str does, or saved files would change. A test should sweep these characters on both sides of ASCII runs at several cut points, check that GetText equals the input and that the file equals wx's UTF-8. It should also check that a beyond-Unicode text round-trips and that setting plain text afterwards clears that state. HTMLResource's save should flush the cache rather than copy every chapter through GetText when no doctype is kept.